The second light in the story scene is named kRimDirection and kRimR/G/B. It is not a rim light. The comment above it calls it a red glow from below, the heartbeat's colour. Rename the direction and colour so the code says what the light is, and keep the scene's look exactly as it is.

In StorySetUp the story scene sets a cool key light from kKeyDirection. It then passes a second light to SetSecondLight, built from kRimDirection (-0.3, 0.8, 0.5) and a red colour of kRimR 0.85, kRimG 0.12, kRimB 0.08. The comment above these constants speaks of a red glow, the heartbeat's colour. "Rim" suggests a back-edge highlight, which is not what this light does, so a reader gets the wrong idea. I am renaming the four constants to kGlowDirection and kGlowR/G/B and updating the one call that uses them. I am not reworking the comment, because it already describes a glow.

The values stay byte-for-byte the same. The names are local to this file, so nothing else should reference them, though a quick search for kRim is worth doing. Other files in this pass are only cleaned up: comments are reworded, long lines wrapped, and an include dropped. No test can see a rename. A build, plus a check that the story scene still renders the same red underlight, is enough.